Opening the question catalogue accepts any PUNKTE value, including negative points and values far beyond what any sheet can hold. Nonsense points then feed into point totals and labels. A table with points outside a sensible range should be refused as damaged, so the window shows its usual read-failure message.

QuestionTable::open copies each record's PUNKTE into q.punkte without any check. totalPoints sums the points in a long long and clamps the result to int, with a comment blaming absurd foreign tables. That clamp only hides the problem. A value such as INT64_MAX from a wide field could still overflow the 64-bit sum, and a negative value is meaningless. I'd rather refuse the table when it is read. The header gets kMaxPoints = 100, since every sheet totals 45. open throws dbf::DbfError naming the 1-based record, the value and the allowed range. The header comment on open lists this as a new cause of the error. An empty PUNKTE stays allowed.

Once each value is at most 100, the sum cannot overflow, so I keep the clamp only for the int labels and update its comment. Tests should check that -1, 101 and INT64_MAX are refused in a wide field, and that 0 and 100 are accepted and summed correctly. The window should show its standard failure message and close after a second for out-of-range points, just as for a damaged table.